Two places parse hex digits with near-identical private helpers: the shared encoding code behind hex decoding, and the HTTP percent-decoder. The duplication should go. Percent-decoding should use one shared, public digit-value routine that accepts either case, so the two cannot drift apart.

Today the encoding source has a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `hex_decode` uses it. The percent-decoder keeps its own copy of the same function in an anonymous namespace. I want a single routine declared in the shared encoding header, with a comment saying it accepts either case and returns -1 for a non-digit. The percent-decoder then includes that header and calls it.

I could simply rename `hex_value` to `hex_digit_value` and export it. Instead I keep the body under an internal name, `hex_digit_value_impl`, and add a thin public `hex_digit_value` next to `hex_decode` that forwards to it. That leaves `hex_decode`'s own call path alone and keeps the public name separate, which probably avoids a clash with other local helpers of the same name. The percent-decoder keeps its behaviour: it still range-checks with `i + 1 < text.size()` and `i + 2 < text.size()` before calling the routine. A test should pin both cases, upper and lower, plus a non-hex character returning -1, and a bad percent escape still producing "bad_percent_escape".